A charted depth picked from the anchoring list is carried between units by logic that only the anchoring window has. The draft already does the same job for its list through the shared height-list code. That leaves two ways to decide whether a depth is a list choice or a measured value, and how to move a choice to the right item in another unit. The anchoring lists should go through the same shared handling, with the same results: 6 ft in metres still shows 1.85 m, and echo-sounder or initial depths are kept.

Today `anchoringChartedDepthIn` tests whether a depth in metres is exactly the value of a ChartedDepth item in the metres, feet or fathoms list. It does this with `anchoringItemIndex`, a bounds check against `anchoringListRange(...).count()`, and an exact float comparison with `anchoringItemValue`. If the depth is such a value, it clamps the index into the target unit's list and returns that item's value. Otherwise it returns the depth unchanged. Its header comment says it works "as the draft does". That is the problem: it is a second, hand-written copy of the rule the shared height-list code applies to the draft.

Rather than keep this function and give it shared helpers, I'll describe the anchoring lists to the height-list code and let that code do the snapping. Every item's value is (first/100 + index/20) × unit. So a list is a grid of hundredths that runs from `range.first` to `range.last` and rises by 5. A new `anchoringListGrid` builds a `HeightListGrid` with those bounds and step. It takes `initialDepthTop` so the initial-depth list gets its extended range. Then `anchoringChartedDepthIn` and its header declaration can go, and the header includes `engine/height_list.h`. Every caller of `anchoringChartedDepthIn` still needs a look, and each must move to the shared conversion using the new grid. I also need to confirm that the shared code keeps the clamp to the first and last item and the exact-value test that separates list choices from measured depths.

Tests should check that the grid's first and last equal `anchoringListRange` for each list and unit, including a nonzero `initialDepthTop`. They should check that stepping the grid reproduces `anchoringItemValue`. They should also confirm the old behaviour through the shared path: 1.8288 m becomes 1.85 m in metres, a depth of 5.3433 m is left unchanged, and an item beyond the target list's range clamps to its end.